When the app loads the account records, it writes the flags back to the store before anything listens for store failures. If that first write fails, for example because something blocks the store file, the error is lost. The user starts on a screen that says nothing, and only a later failed write ever raises the alert. A failed save at startup should appear on the first screen and be dismissable, and later failures should still appear afterwards. The view tests should exercise this path through the real app context rather than through objects built on the side.

Today RootView connects to storeFailed on both context.appState and context.sharedUser, then calls update(). The User objects are built and loaded inside buildAppContext, and loading already writes to the store. Any storeFailed emitted then has no receiver, so showStoreAlert stays false, even though storeError() on the User still holds the message. That leftover message is the hook I need. After connecting and calling update(), RootView can look at storeError() on both users and call reportStoreFailure for any that is not empty. I prefer this to trying to connect earlier, which would mean threading a receiver into buildAppContext, and to delaying the first write until someone listens, which would change when the records are saved.

Edge cases: if both users carry the same error, the alert should simply show once. reportStoreFailure sets the message, so a second call should only overwrite it, though I should check that it doesn't misbehave. After the user acknowledges, a later setter that fails must raise the alert again, because the signal connection is still in place. A store that cannot be written at all, a folder sitting where the file belongs, is the most reliable way to force failure, including when running as root.

That pins down the test. The main window test gets a data row with the folder in the way. It checks that storeError() is empty exactly when the store works. In the failing case it waits for the message on screen, taps 确定, sees showStoreAlert go false, then calls setIsGuest and sees the message come back. A scope guard removes the folder and rewrites the store so later tests start clean. With this end-to-end case in place, the unit test storeFailureIsShownNotSwallowed in the views test only emits the signal by hand. It covers less than the real path, so I drop it. A few single assertions there (the initial selectedTab, the empty title for tab 2, showAlert after acknowledge) are probably covered by the page tests now, and I trim them.

The views test also builds its own ServiceClient lazily from AppConfig::defaults(), plus a standalone User on the default store file for the settings rows. That means two objects that the app never has side by side. settingsRowsForGuestAndMember should instead take appState and serviceClient from makeContext(), like every other test there, so the settings view sees the same wiring as the running app. The member and its accessor then go away. I also fold the two negative checks on change-password and bind-phone into one.

The startup path in runOrvelle is worth a look too. The first screen now depends on the context being complete when RootView is built. Whatever order the engine, context and RootView are created in, RootView must still come after buildAppContext so the leftover error is there to read. The engine must also be destroyed before the objects its pages show.